The port-holding helper writes its data pattern to the parallel port and leaves it there when it exits. That pattern pulls both bus lines low. The next program that opens the port then runs its adapter probe, sees both lines low, and concludes that a slave is holding the bus. The helper should put back the data byte it found before it lets the port go, so that later programs find the port as it was.

Right now main opens the port, either claimed or watched. It then calls write_data with DATA_PATTERN and reads the registers into before. It prints "holding ..." and waits for standard input to end. Then it reads after, compares the two and releases. Nothing ever restores the data register, so DATA_PATTERN is still on the port when the program exits. Because that pattern drives both bus lines low, the adapter probe of whatever runs next reports the bus as held. I want to read the registers into a new struct, found, before writing the pattern, and write found.data back once after has been read.

The restore has to come after after is read and the unchanged comparison is made. If it came earlier, the "untouched" or "changed" verdict would compare against the restored byte and not the pattern. It also has to happen on both paths, changed and untouched, and before PPRELEASE, while the port is still ours. I'm ignoring the return of that final write_data, because the verdict and exit status are what callers act on. Exit 2 when the port can't be reached stays as it is, and the earlier read now also falls under the "cannot reach" failure. I'll add a sentence to the header comment saying the byte is restored either way. A test should check that after the helper exits, the data register holds its original value, and that the untouched/changed outcome does not change.